The large-file finder lists files that the app will refuse to remove when the user picks them. Examples are a toolchain installed under ~/.rustup, a Python runtime under ~/.pyenv, and ~/.config/gh/hosts.yml. The user is offered something that then cannot be deleted. The finder should list only what a removal of the user's own pick would accept. The search should also tell the user, in its partial-results note, how many large files were held back for this reason.

Today searchLargeFiles walks each root and keeps every hit that passes guard.isUserScannableFile(hit.path, context). That test rejects a short list of credential prefixes, ignored paths, secret-looking names, and root, home or Applications. It never asks protectedSystemPathRefusal, which is the check a removal runs. So a version manager's installed runtime counts as the user's file in the listing and is then refused at deletion. The fix belongs in the guard. I will have isUserScannableFile also return false unless protectedSystemPathRefusal(url, ctx) is PathRefusal::none. That gives the listing and the removal one verdict. The duplicate finder probably uses the same test, so it inherits the change instead of needing a second filter in each finder.

In the large-file search, these skipped hits are currently silent. I will count them in protectedOut, incremented where the guard rejects a hit. When the count is positive I will add a note of the form "N large file(s) in protected places (installed toolchains, settings, keys) is/are not listed." It follows the leftOut note's use of Formatters::counted and the is/are choice, and sits between that note and the budget note.

For tests: in the guard table, ~/.config/gh/hosts.yml, a rustup librustc.so and a pyenv libpython archive become unscannable, while a Steam game.pak stays scannable. The home search should drop the rustup file, still list things under .local/share and .var/app, and produce exactly the one-file note. The duplicate-finder case needs a pyenv library that is not offered, plus a Downloads copy of it that is not paired as a duplicate.